From the VR panel, a sculpture can be saved to a slot, but there is no way to get it out as a mesh that other tools can open. Users want a button on the script panel that writes the current sculpture as glTF next to the slot's saved file. When the sculpture is empty, it should say clearly that there is nothing to export and not write a broken file.

The panel script can already save, undo, redo and scrub history through the Lua functions in the panel bindings. It has nothing for export, even though the welded export mesh and its writers exist for the command-line export. I plan to expose a single Lua function that exports the document as a glTF binary. It will resolve the path against the host's data roots the same way save does, and it will leave the welding, writing and logging to a shared document-level helper. That keeps the panel from having to deal with mesh options. glTF binary makes sense here because it is one self-contained file in metres, so the panel needs no units or format choice. The panel script then gets an export row below the history row, with a path beside the slot's .sculpt file.

In the existing save test I'll add a click at the export button's position. I'll press the trigger through 0, 1, 0 for both eyes, like the save click does. First the test exports the empty document and expects the log line "Export: the sculpture has no surface to export". Then it builds the "marble" test scene and exports again. It expects an "Export: wrote '" log line, expects sculptures/slot1.glb to start with the "glTF" magic, and expects no script errors.